The comic slide loader in the shell carries its own copy of the PNG decode-to-texture code. The media module already has that same logic. Keeping the two in step is error-prone. Slides should load through the shared media code. Behaviour must not change: a missing slide still shows "PANEL PENDING" and prints nothing.

Right now loadSlides calls stbi_load directly for each of the five slide paths. It wraps the RGBA pixels in an SDL surface using the R,G,B,A byte masks, makes a texture, and frees both the surface and the pixels. If decoding fails it skips the slot with no message. This is the same sequence loadImageTexture in the media module performs. The only difference is that loadImageTexture prints "Failed to load <name>: …" when decoding fails. I can't simply call loadImageTexture, because that message would break the slide's silent fallback.

So I'll split the core into a function, pngTexture, that reports through a bool whether decoding worked and never prints. loadImageTexture then becomes a thin wrapper that prints only when decoding did not happen. That keeps its existing rule that a failed surface or texture stays silent. The shell then loses its stb_image include and assigns the result straight into slideTextures. A null result there means pending, which matches the old skip since those slots were probably null before. A test should check that a missing slide leaves its texture null with nothing on stderr, and that loadImageTexture still prints on a decode failure.